At process exit the runtime gives no way to end its worker threads within a deadline. Shutdown can hang on a worker stuck in a job, and once shutdown has begun, nothing stops newly posted work from running. I want an explicit stop that waits up to a caller-chosen limit and reports whether every worker ended. After a successful stop, posted work must not run. Stuck workers are left alone and joined later by the destructor.

Right now a Runtime owns a pool of worker threads. Those threads only end when the Runtime is destroyed, and the destructor joins them without a deadline. Code that shuts down at process exit therefore cannot bound its wait. The fix is a `stop_workers(limit)` member that tells the executor's workers to stop, waits up to `limit`, and returns true only when all of them have ended. I don't want a stuck handler to block the caller. On timeout, any worker still inside a handler keeps running, and the destructor joins it later once that handler returns. The alternative, detaching or killing the threads, would leave them touching a freed Runtime.

Edge cases. After a successful stop, anything posted to `rt.executor()` must be dropped and not run. The executor has to stay valid for posting, though, so `asio::post` doesn't crash. The implementation also has to be safe to call from outside the pool. Two tests cover this. The first spawns a coroutine on three workers, waits for it, stops with a generous limit, then posts a flag-setting lambda and checks the flag stays false. The second blocks one of two workers in a spin loop, expects `stop_workers` with a 50 ms limit to return false, then releases the loop so the destructor can join.